The fuzzer that checks text insertion describes the two byte banks, fixed strings and battle text, through the ROM layout's byte-bank struct. It names banks through a separate enum in the insert namespace. Other test tools, the image builder and the byte-bank decoder fuzzer, do the same. So the tools keep two descriptions of the same banks that can drift apart. I want every tool, this fuzzer included, to take its bank description and bank identity from one shared source. The fuzzer must still produce the same inputs and make the same checks.

Today `make_byte_bank` takes a `rom::ByteBankLayout`. For each entry it reads a shape byte and emits `shape % 12` codes. Any code the layout's `is_terminator` accepts becomes 0x0C, so a terminator never appears mid-entry. The entry then ends in 0xAE if the layout has `battle_terminators` set and the shape's high bit is on, or 0xAC otherwise. `extracted` takes a pointer to the same layout type, with null meaning the message stream. The extra-room option picks a bank with `static_cast<insert::Bank>(input.byte() % 3)`, which is a second vocabulary for the same banks.

The trouble is duplication. The layout constants `rom::kFixedStrings` and `rom::kBattleText` carry entry counts and terminator rules. `insert::Bank` separately says which bank a region belongs to. Nothing ties the two together, so the fuzzer can hand insertion a bank tag from one model and check the result against a layout from the other. The builder and the decoder fuzzer are moving to a single record per bank, carrying the bank's identity, its entry count and an `is_end` predicate. This fuzzer has to follow, or it stops compiling against the shared types.

Because the record knows which bank it is, I drop the `battle_terminators` flag. Battle text is recognised by comparing the record's bank to `Bank::BattleText`, the same test the decoder fuzzer now uses for "[AE]". I could keep a boolean field on the new record instead, but then a bank's identity and its terminator rule could disagree. Asking the identity directly leaves one source of truth. `is_end` replaces `is_terminator` call for call, and the 0x0C substitution and the final 0xAC/0xAE byte stay as they are.

The `% 3` cast is the edge case I need to look at. It assumes the shared `Bank` enum has exactly three enumerators numbered 0 to 2, as `insert::Bank` probably does. If the order or count differs, the fuzzer reaches different banks from the same corpus, or an out-of-range value. `insert::Options::extra_room` also has to accept the shared `Bank`, which still needs checking in the insert code. `is_end` must reject and accept exactly the codes `is_terminator` did for both banks. Otherwise old corpora would produce mid-entry terminators, and the checks of the inserted text would fail.

The fuzz checks keep their meaning. After a successful insert, the messages, fixed strings and battle text read back from the new cartridge must equal the builder's rendering of the new text, or the good image's original text where nothing new was given. A unit test should assert, for every byte code, that each bank record's `is_end` matches the old terminator sets. It should also check that 0xAE counts as a terminator only for battle text, and that the enum values still map to the banks the old insert enum did.